Message boxes that carry a long paragraph, such as the editor's refusals, can grow wider than the screen. The text contains a line break, so it is handled like the game's help, and its label is widened to the full length of its longest line. Short, laid-out lines should still keep their shape. A paragraph should instead wrap inside the box, and the box should stay within the available screen width.

Today `keepLinesWhole` acts on any box text that contains a `\n`. It measures every line with the label's font metrics and sets the label's minimum width to the widest one. That suits the help, whose short lines would otherwise be re-wrapped with a lone word on every other line. A refusal, though, is a long paragraph followed by a blank line and "Er is niets bewaard." The newline sends it down the same path, so the label gets a minimum width as long as the whole paragraph and the box runs off the screen. I will split the text once and skip widening when there are fewer than two lines or any line is longer than a printed line, taken as 80 characters. The box's own wrapping then handles paragraphs. Counting characters is cheaper and more predictable than comparing pixel widths to the screen, and it matches how such text is written. I will reuse the split list in the measuring loop.

The existing test, where two lines must fit fully, has to keep passing. A new test builds a paragraph of 40 words plus the trailing sentence. It checks that the box gets a positive width that is no wider than the primary screen's available geometry, which needs `QScreen`.